The test sources don't match the project's formatting style. Some using-declarations are out of order, some long calls are wrapped at odd points, and some short functions sit on single lines. They should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this window test file, the using-declaration for rt88h::testing::Sent sits after the unqualified testing:: helpers (BoxWatcher, Controls, Flag, indexOf, tableText). The formatter's sort rules probably place it first. In the ClosingDuringTheUnlimitedBeginUpdateWaitEndsQuietlyAndQuickly test, the QTest::qWaitFor call is wrapped so that its 5000 ms timeout sits alone on a line. With the column limit in use, it fits on the lambda's line. The other test sources have the same kind of drift. There, one-line inline function bodies are expanded, includes are sorted, and long ScriptCase initialisers are split one field per line.

I am choosing to run the formatter over every test source instead of hand-editing this one file. That keeps everything consistent with one configuration. Nothing about behaviour changes: the waits, the 2000 ms close bound in kCloseBoundMs, and every assertion stay the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports no changes.